When a streamed MP3 hits a read error partway through, the library treats the failure as the end of the file. A looping stream then rewinds and starts the file again, as if nothing went wrong. A disk error should end the stream instead of being mistaken for a normal end. Damaged audio data should still be skipped as before.

The tests also need a way to make an already-open file start failing its reads, and a way to see what the library writes to stderr. Without these, this behaviour cannot be checked.

The test helper header gives each test a private temp folder. It builds MP3s there with sox and lame, decodes them directly with libmpg123 for comparison, and reads back the float samples from SDL's disk driver. It also has a `writeFile` helper. The existing way to disturb a stream is to empty the file after it is opened. That only ever produces an end of file, never a failed read, so it cannot tell the two apart. The decoder side is switching to its own reader that records a failed read separately from the end of the file. The test that emptied the file is going away. I expect no test to need `writeFile` any more, so I am dropping it.

To fake a disk error, I need every later read on the descriptor the library already holds to fail. Changing permissions or truncating the file does neither. So I find the descriptor by matching the links in /proc/self/fd against the file's canonical path. Then I dup2 a descriptor of the test folder over it, and reads on it should then fail with EISDIR. If no descriptor matches, or dup2 fails, the helper returns -1 so the test can assert on it. A second helper puts a fresh descriptor of the file back in place, reading from its first byte. If the library rewound on the error, it would play the opening again, and the output would show that.

Because this may also produce a message on stderr, I want a small RAII-style capture. It flushes stderr, saves fd 2, sends it to a file in the temp folder, and on finish flushes, restores fd 2 and returns the text. Tests should check three things. After a failed read, the stream settles into silence. It does not replay the file once reads work again. Whatever the library reports to stderr can be examined.